There is no way to take a frame saved as a PNG, for example from a recording or a frames directory, and get the hash the replay tool prints for a live frame. Comparing a saved picture against a trace or an expected hash means re-running the game. The replay tool should hash a 512 x 416 picture file and give exactly the same value as the in-game frame hash.

Today frameHash runs a 64-bit FNV-1a over the R, G and B bytes of every pixel. It walks Image1 for the playfield rows and Image4 for the status rows below. The offset basis and the per-pixel byte loop both live inside that one function, so hashing rows that come from somewhere else, such as a QImage, would mean copying the constants and the byte order. Any copy that drifts would quietly break the match. My fix is to split the hash into a public start value and a step function. The step takes a running hash and a row of 0xAARRGGBB pixels and adds R, G, B for each one. frameHash becomes a loop of that step over the frame rows, and an image hasher can use the same step on scanlines.

The picture has to be in RGB32 so each scanline reads as Pixel values, and it has to be exactly 512 x 416 or the hashes mean nothing. The alpha byte stays out of the hash. A test should save frameImage to PNG, load it back, and check that imageFrameHash equals frameHash. It should also check that frameHash itself stays unchanged for existing traces.